The link engine and the code around it (its header, the command-line commands, the end-to-end link test) have no consistent layout. Include lists are in no particular order. Trailing comments are padded by hand with varying numbers of spaces. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are laid out differently from one place to the next. I want these files put into one uniform, tool-enforced style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the link engine source mixes several hand-kept layouts. The includes are partly grouped by directory, but "features/radio_info_codec.h" sits among the app headers and "document/image_codec.h" trails the radio_data ones. Trailing comments such as the one on kImageEnd, the one after m_transport.close() in startRead, and the one on the END frame sent in finish are pushed out with three to seven spaces. sendHandshake is a one-line out-of-class body, while its neighbours are braced blocks. The Ending and Idle cases in advance and the Idle case in timeout each take two or three lines for a single statement. The setBytes call that copies the radio-info range in finish, and the model-mismatch message in compatible, run well beyond the column limit. The header, the CLI commands and the end-to-end test have the same kind of drift.

Fixing this by hand would not last, so I want the project's automatic formatter to decide everything. One pass then produces what the tool will keep producing. The choices follow from what the existing code mostly does. Includes are sorted alphabetically by path within each block. Trailing comments get a single space before the slashes. Consecutive trailing comments stay aligned with each other, as in the End enum, but with only the padding they need. Short member functions defined inside the class body stay on one line, as success() and programmingPassword() already do, while out-of-class ones like sendHandshake get a full brace block. Cases with a single short statement collapse onto the label line. Over-long expressions and argument lists wrap at the limit, and an enum that no longer fits, such as State, goes one enumerator per line.

The edge cases are mostly about what must stay untouched. Cases with more than one statement, such as the Transfer case, which clears m_testDataPending and calls sendNextBlock, must keep their multi-line form. Comment text must survive unchanged, including the notes on why no reply is awaited and why the radio need not answer "END". The constants kImageEnd, kRadioInfoFirst and kRadioInfoEnd, and the range passed to setBytes, are only rewrapped, never edited. Sorting includes is the one change with a real compile risk. If some header quietly relied on another being included first, the new order could expose that. I need a full build rather than trusting the formatter.

Everything in the same area has to go through the same pass: the link engine header, the CLI command file, and the end-to-end link test. Otherwise the next person who runs the formatter on any of them picks up unrelated noise. Ideally the whole tree is formatted, so this does not recur file by file. I keep this purely a whitespace and ordering change, with no renames or logic tweaks mixed in, so reviewers can confirm it quickly.

For verification, no new test is meaningful, because the behaviour is identical. What matters is that the project still builds and the existing tests still pass unchanged. The end-to-end test is the main one, since it drives the real serial transport against the simulator and checks the read output and the written image byte for byte. Beyond that, running the formatter again should produce no further changes, which shows the files are stable under the tool. A check in the build or CI that fails on unformatted code would probably be worth adding.